The per-tile level sweep is a hot spot. Every pixel of a tile is bucket-sorted by value and then visited in that order. Each visit updates presence bytes and touches the union-find at scattered addresses. Yet most pixels just start a component or hang below a single neighbour.

I want the tile sweep to do much less scattered work per pixel. The results must stay exactly the same: the histogram, the per-level merge counts and the border joins handed on to the cross-tile stage. Image sizes that leave partial tiles at the right and bottom edges must behave as they do today.

Today `TileSweep` counting-sorts all of a tile's pixels into `order_` using `start_`. It then walks the values from the top level down to 1 and calls `Add` for each pixel. `Add` marks the pixel in `present_` and builds an 8-bit neighbour pattern from presence bytes with `ThreeBits`. It looks up the pattern in `groups_` and, for an interior pixel, attaches it below the first group. For a border pixel, and for every further group, it calls `Join`. So every pixel with a nonzero value goes through a sort scatter and then a value-ordered visit, and both jump around memory.

The point I want to exploit is that presence at join time is a local fact. In sweep order (value descending, raster order within a value), a neighbour is present exactly when its value is larger, or equal and earlier in raster order. So the pattern needs no presence array at all. It can be read from the values: the NW, N, NE and W neighbours count when they are at least the pixel's value, and E, SW, S and SE count only when strictly greater. A pixel of value 0 is never added in the current loop, so its pattern should be empty.

Given the pattern, an interior pixel with zero or one group never needs a root. It either makes its own set or hangs below its first group's neighbour. That is the same thing `MakeSetOrAttach` already does. I can settle those pixels in one raster pass, with the attach count going into `merges` at value − 1.

Only two kinds of pixel still need the value-ordered sweep: interior pixels with two or more groups, and border pixels with at least one group, since border pixels always stay roots. I'll precompute a 512-entry table indexed by pattern plus an on-border bit. Each entry gives the parent offset and whether the pixel is listed, so the raster loop stays branch-free. Listing and counting are done branch-free too, because they are close to random. The listed pixels are then counting-sorted descending in raster order, which a stable pass over the raster-ordered list gives. In that sweep an interior pixel skips its first group, which it already hangs below, and a border pixel joins all of its groups.

The remaining risk is whether the forest the listed pixels see matches a full sweep. The parents set in the raster pass always point to neighbours that come earlier in sweep order, so a root reached through them is what a full sweep would find. Even so, this is the claim a test must pin down.

To read values cheaply I'll copy the tile into a framed `values_` buffer with a zero frame. Zero is never at or above a nonzero value, so the frame never reads as present. For partial tiles I must clear the whole buffer, so the rows below `height` are zero. A full tile only needs the top and bottom frame rows cleared plus the side columns of each row. `representative_` can be copied from `borderId_` up front, since interior roots hold -1 and border pixels their id. The spare byte and the `Presence` enum go away.

Tests should compare the histogram, `merges` and `borderJoins` against the old sweep on random images. They need plateaus of equal values, pixels at 0 and at the top level, partial edge tiles, and tiles one pixel wide or high, where every pixel is on the border.